Moving an appointment in the week view throws away the whole appointment index and rebuilds it from scratch, even though only the moved record and the one it displaced have changed. The week should instead account for just those records, so that dragging stays cheap in busy weeks. Tests also need a way to drive the controller's snapshot handling and grid refresh directly.

In writeMove's completion callback, once the two records' dates and times have been changed in place, the controller calls m_week.invalidate() and then reloadData(). That sets m_dirty, so the next lookup rebuilds every per-slot bucket and day count. WeekAppointments now keeps its index up to date per record: a Meta holds each record's previous date and arrival sequence, and recordChanged can remove the record from its old bucket and insert it into its new one. So for the callback I call recordChanged(target) and recordChanged(moved) in place of invalidate(). Calling it once per record is enough, with no pairing logic needed. Records without a date or time still go through the same indexRemove/indexInsert path. While the index is dirty, recordChanged probably does nothing, and the later rebuild picks the records up.

I also make applyWeekSnapshot public and add reloadGrid, which simply calls weekCollectionView->reloadData(), so a test can feed snapshots and then refill every cell. A test should check that after a move, the slot contents and day counts match a freshly rebuilt index, and that each record keeps its place in arrival order.